When the power button's pulse ring swells on a screen with a fractional device pixel ratio, the software renderer sometimes leaves a column or row of the ring undrawn, so a visible gap shows in the stroke. The ring should be drawn whole at every scale it passes through.

Right now the pulse ring's side is the button's diameter plus the 14 px stroke. The reference QML sizes it the same way, as ringDiameter + 14. The diameter from powerDiameter is often fractional, for example 231.28. The software renderer draws a circle of an even whole size as a single picture. Any other size it builds from four quarter-circles joined by straight strips. As the ring scales on something like 1.5x, those joins land a device pixel apart and a line of the ring goes missing. Tweaking the scale values or the stroke would not help, because the cause is the box size itself.

I'll add a static HomeRules::pulseSize(diameter) that returns diameter + 14 rounded up to an even whole number: 2·ceil((d+14)/2). Rounding up, not to the nearest value, keeps the stroke fully around the button's edge. The reference program should call this too, so it matches the app. Tests should cover a fractional diameter, odd and even whole diameters, and a value just past an even size. The render test should also check that the opaque ring is drawn whole with the button centred on even and odd pixels, for more than one language.